The login dialog's Advanced section offers only resource and priority. Users cannot set a server host or port, choose the login method, or allow the password to be sent in the clear. The profiles already hold these values, but the dialog never shows or edits them. It should show them for the chosen account and store what the user enters on Ok.

The form header declares accessors for the JID, password, save-password, SSL, resource and priority widgets. The advanced height is 376, which leaves no room for more fields. I add four accessors: Host, Port, LoginMethod and AllowPlainInClear. They return widgets from the .ui, named txtHost, spnPort, cboLoginMethod and chkAllowPlainInClear. I raise kAdvancedHeight to 440 so the new rows fit, and update the header comment to list them. The form stays widget-only. I keep the logic in LoginController, matching the existing split. The controller fills the method combo on each opening so its texts follow the current language. It shows each profile's values when that profile is picked. An unknown JID falls back to Automatic with plain passwords off, an empty host and port 0.

On Ok the host is trimmed. A port without a host is stored as 0 because it names nothing. Tests should pin down several things. Values must show per profile. The defaults must hold for an unlisted ID. The combo text and accessible names must be right. The host and port cases should be stored as the rules above say: a trimmed host, a host with port 0, and a port with no host.